Output ports send each event whenever the port's thread happens to wake, so timed events drift by the thread's scheduling jitter. On the synth, notes land on arbitrary audio buffer boundaries and rhythms sound ragged. Each event should instead sound at its own moment plus one latency that is the same for every event. An event sounded now counts from when it was put; a timed event counts from its time on the port's clock. Flushing should also drop timed events the device has already taken but not yet sounded. Separately, the host should hand its poster over with SetMidiwayPoster instead of the library looking up a symbol at run time.

Today `Run` pops a buffered event only once its due time has passed. It then calls `PlayLocked(timed, now)`, which hands bytes to `sink_->Send` with no notion of time. The device therefore sounds the event whenever it gets it, and the error is however late the thread woke. Auto-release note-offs go the same way through `Send` when `releases_.top().due <= now`. The sink has nothing to work with. It never learns when an event was meant to sound, and it cannot tell a buffered event from one put to sound now.

I'll give `OutSink` timed entry points, `SendAt` and `SendExclusiveAt`. Each takes the event's moment and a timed flag, and by default both fall back to `Send`/`SendExclusive`, so existing sinks keep working. A device that places events on a frame needs them early, so the sink also reports a `Lookahead`. The loop then treats an event as ready when `due <= now + ahead` and sleeps until `due - ahead`, and the release deadline moves back by the same amount. The other way would be for the sink to poll the port's buffer itself, but that puts tempo and sync handling in two places. Reading the lookahead once at the start of `Run` keeps the loop simple.

Throughout, `now` becomes `at`, and `soundedNow` becomes its opposite, `isTimed`. In `PlayLocked` the tempo branch used to check `e.time == MIDIWAY_TIME_NOW`. A buffered event should never carry that time, because `Put` plays such events at once. So switching the check to the flag should behave the same, and it lets a single meaning reach the sink. For an event sounded now, `at` is the moment `Put` took it, so the sink can keep even immediate events evenly spaced.

Some edge cases need care. When the thread wakes late with a nonzero lookahead, the moment becomes `max(due, now)` so nothing is scheduled in the past. With zero lookahead I keep plain `now`, which matches today. Auto-release note-offs go out as not timed, at `max(release.due, now)`. I also add `DropTimed` to `Flush` after `DropBufferLocked` so that events already handed ahead are discarded. Those note-offs must survive that drop, or a drill note would ring forever. Sync-driven due times still come from `sync_->TimeOf`, and the periodic recheck stays.

Some tidying goes along with this. `MessageLength` moves to a shared header so the file reader's `SystemLength` and `DataBytes` can use it. I need to confirm the shared table gives the same lengths those helpers gave. Tempo packing moves to shared helpers as well, and `TempoOf` here only clamps the value to at least 1. The poster stops coming from `dlsym(RTLD_DEFAULT, ...)`, which fails under some loaders. In its place is an atomic pointer that the host sets through `SetMidiwayPoster` and `SetPoster`. Until the host sets it, `PostToHost` posts nothing, and the header comment has to say so. The synth sink has to implement frame placement, and that is its own work.

Tests should use a fake sink with a set lookahead. They should check the following:
- Timed events arrive early, carrying their due time and timed=true.
- A late event carries `now`.
- NOW events carry the put time and timed=false, and only they get auto-released.
- Release note-offs carry timed=false.
- `Flush` calls `DropTimed`.
- A timed tempo event does not change the port's own tempo, while a NOW one does.
- Nothing is posted before a poster is set.